Names of files and folders made by neighbouring systems (terminal folders, claimed booking files, failed entries) need to go onto UTF-8 lines of the journal and the status output. Today the only escaping turns every non-ASCII byte into \xNN, so a name like "Küche" becomes unreadable. Readable UTF-8 names should show as they are. A name must still never break a line, send terminal control sequences or leave the line with invalid UTF-8.

The existing shownText is made for plain ASCII. It keeps printable ASCII and writes everything else as \xNN, including '"' and '\', and it cuts after 40 bytes by default. That is fine for short protocol text. For file names from a UTF-8 system it mangles every accented letter or emoji and cuts long names far too early. I need a second rule that keeps well-formed UTF-8 characters and escapes only what could do harm.

I decode one character at a time with a small UTF-8 reader. It returns the length, or 0 for a stray continuation byte, an invalid lead byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. A character counts as printable when its code is at least 0x20, is not DEL, is not a C1 control (0x80 to 0x9F, such as NEL) and is not '\'. The backslash is escaped so that a literal "\x0A" in a name cannot be mistaken for an escape. '"' can stay because these lines do not quote names. Any other byte is written as \xNN alone, and I move on one byte at a time, so a broken sequence still gets its valid tail read. The limit counts input bytes and defaults to 255, a file name's length. A printable character that would cross the limit ends the output, so no cut falls inside a character. When bytes are left, "..." is appended. Callers that want whole paths can pass a large limit.

The tests should pin down a plain name, an umlaut with quotes, an embedded newline, ESC, CR, DEL and backslash, NEL, Latin-1 bytes with a truncated tail, overlong and surrogate forms, a four-byte emoji, a cut just before a two-byte character, and the 255-byte default.